Drawing indexed (especially 8-bit) bitmaps through stretchDib is slower than it needs to be, and small blits are hurt most. Every call builds a full 256-entry XRGB lookup table from the bitmap's colour table, even when the colour table is already usable as is. Every call also allocates a row buffer, even for the plain one-to-one copy path that never uses it. Every destination row pays for a 64-bit division, even when no vertical scaling happens. The goal is a faster blit for common unscaled and full-palette cases, with identical output: indexes past the colour table stay black.

Right now stretchDib calls colorLookup for every source bitmap. That function zero-fills a std::array<uint32_t, 256> and converts each RgbQuad into xrgb. The zero-fill is the same whether the bitmap has 2 colours or 256, and it happens even for 24-bit sources that never read the table. The function then allocates a std::vector decoded sized last - first. When the source is one to one with SrcCopy, decodeRow writes straight into the destination row, so that vector is never touched. For each destination row it also computes syRow with a multiply and a divide by to.height(). On a small blit these fixed costs can be bigger than the pixel work itself.

For 8-bit bitmaps with a full 256-entry table, no lookup table is needed. An RgbQuad is blue, green, red, reserved. Read as one 32-bit word on a little-endian machine, that is 0xXXRRGGBB, which is the surface's XRGB layout once the top byte is masked with 0xFFFFFF. So I'll wrap the colour handling in a small IndexColors class. When std::endian::native is little and colors.size() == 256, it just stores a pointer to dib.colors.data(). Otherwise it builds the lookup table as before, zero-filled, so indexes past a short table still come out black. The check must be exactly 256 entries: with a shorter table, reading in place could run off the end for a large index byte. For bitCount > 8 the constructor returns at once and builds nothing. I'll read each quad with std::memcpy into a uint32_t rather than casting the pointer, which avoids aliasing and alignment trouble and still compiles to a single load. I could have sped up the table building instead, but skipping it entirely for the common full-palette case wins more.

The 8-bit case in decodeRow then branches: when quads() is set it calls a tight decode8 loop, otherwise it indexes the table. The 4-bit and 1-bit paths keep using the table through operator[]. Their index can only reach 15 or 1, and a 4- or 1-bit bitmap will not have 256 colours. If one did, quads() would be set and operator[] would read the table the constructor never filled. That edge still needs a look. I'll mark the row, quad and output pointers __restrict so the compiler can vectorise without worrying about overlap.

For the buffer, decoded starts empty and is resized to last - first just before decodeRow fills it, on the paths that combine or stretch. The copy path then allocates nothing. Calling resize again on later rows does nothing, since the size never changes within a call.

For rows, when to.height() == from.height() the source row is simply from.top + y - to.top, worked out in 64-bit and narrowed as before. Scaled heights keep the old formula. The existing syRow range check still guards both.

Tests should pin down the following. A 256-colour 8-bit bitmap whose table has nonzero reserved bytes decodes with the top byte cleared. An 8-bit bitmap with a short table maps indexes past the table to black. 4-bit and 1-bit bitmaps decode the same as before. An unscaled SrcCopy gives the same pixels as before, as does a raster-op blit and a vertically scaled blit. Offsets where from.top differs from to.top land on the right source rows.